The liquefaction input sheet has no page for entering SPT N values by depth. The bearing input already has one, with a grid of depth, N value and corrected N. The liquefaction sheet needs the same kind of grid on its own page, with its own dialog template and help topic. That page differs in a few places: its column headings, how its notes are coloured, how it refuses a row operation that cannot be done, which carried-on depths it keeps for an added row, whether a typed N is copied into the corrected N, and what stays selected after a row is deleted. The bearing N page must behave exactly as it does today.

Today CISN is tied to one page. Its default constructor always passes kTemplate to CISCom and sets NTemplate(). The rest of the page's behaviour is fixed in place. OnInitDialog writes a local array of headings ("No\n", "", "深度(m)", "N値", "補正N値") and colours items 2950 blue and 2954 red. The add, insert and delete handlers call MessageBeep(MB_OK) when they refuse. ExtrapolateDepth keeps a carried-on depth only when it is within 0.0 to 999.0. OnAfterEdit always copies an edited N in column 3 into the corrected N. OnDeleteRow moves the current row up only when the last row was deleted and rows remain. CountField and CellField are already virtual, so the table's storage can be redirected, but nothing else can.

The liquefaction N page needs the same grid logic: row count, add, insert, delete, Enter handling and extrapolation. Copying all of that into a second class would leave two grids to keep in step. Building one class that takes a bag of flags would not cover cases such as refusing differently than with a beep. So I am keeping CISN as the base. I add a protected constructor that takes a template id and a DialogTemplate pointer, and the default constructor delegates to it with kTemplate and &NTemplate(). Then I add protected virtual hooks whose defaults are exactly today's behaviour: HeaderTexts, ColourNotes, RefuseRowOperation, KeepsAddedDepth, CopiesNToCorrected(k) and KeepsCellAfterDelete. The headings come back as a reference to a static std::array of five entries, because the loop in OnInitDialog indexes them by column. That is why the header needs <array>. All of these hooks are called from handlers or OnInitDialog, never from the constructor, so a derived page's overrides are in effect.

ExtrapolateDepth is reached from two places: OnAddRow, and OnKeyDown when Enter is pressed on an empty depth cell. Only the added-row path should consult the hook. So it takes an `added` flag. The add path passes true and goes through KeepsAddedDepth. The key path passes false and keeps the literal 0.0 to 999.0 test. An override therefore cannot quietly change what Enter does. The out-of-range branch that clears the cell stays the same for both paths.

For delete, I keep the existing "move up from the last row" rule when KeepsCellAfterDelete returns true, which is the default. When it returns false, the row and column are set to -1 so that nothing is current. m_bRowChosen is reset in both cases. CopiesNToCorrected receives the row index k, so a derived page can decide row by row. The default returns true, which keeps the column-3-to-column-4 copy exactly as it is.

Beyond this file, the class declaration gains the constructor and the hooks, and ExtrapolateDepth's signature changes. The help topic enum gains LiquefactionNData. The liquefaction sheet gets a new page member, and its AllPages override probably needs to list that page, which I still need to check. The derived page itself lives in its own file.

Tests should confirm the bearing page is unchanged: the same headings and note colours, a beep on the 81st add and on insert or delete with no chosen row, and an added row's extrapolated depth kept only within 0 to 999. They should also confirm that a typed N is still copied to the corrected N, and that deleting the last row still selects the new last row. For a derived page, they should show that each override takes effect, and that Enter on an empty depth still uses the fixed range whatever KeepsAddedDepth says.